When the serial line to the instrument hangs up, or is closed while a reply is still arriving, CChannel::Receive quietly returns whatever fragment it has. That fragment can look like a valid reading: "25" from "250.0 mmHg" would pass as a pressure. A lost line should be reported as a connection-lost error and never come back as a reply. Reopening the line afterwards should still work.

Today the receive loop in CChannel::Receive breaks out when port->HungUp() is true, or when m_port no longer matches the port it started with. It then falls through to the normal ending: it strips any trailing CR LF and returns what it collected. A handler run from processEvents can close the channel mid-reply, and then the same fragment goes back to the caller. Telling a truncated "25" from a real value is impossible at that point, so the fragment has to be dropped. I'll set a lost flag at that break and, after the overflow check, raise eeVTI_MTIConnectionLost through MErrorHandling::RaiseVtiError. The port number goes in as the variant argument. Close may clear the channel's state during the wait, so I capture m_portNumber as portNumber at entry, next to the captured port and timer.

A reply without a line end on a live line still returns when the window ends, because that path never sets lost. The test should check several things: a hang-up mid-reply raises the error quickly, with the description "1: The connection to the instrument was lost." A second Receive on the dead line raises the same error at once. Reopening works. A Close from a timer during the wait gives the same error.